The splash screen source, like much of the codebase, does not match the project's formatting conventions. Its includes are out of alphabetical order, and some calls are wrapped where they would fit within the column limit. The file should be reformatted to the common style so that later diffs stay clean. Behaviour must not change.

In frmSplash's source, the local shell includes are ordered program_state, program_version, shell_open, then frmOpenInr. That is not alphabetical, so frmOpenInr belongs first. In paintEvent, the title drawText call is split across two lines even though it fits on one at the project's line width. The neighbouring files have the same kinds of drift: include order, wrapped or unwrapped calls, brace placement for short functions, and continuation indentation. So this is one formatting pass across the tree, and nothing here is local to the splash screen.

I am only moving whitespace and reordering includes, so nothing functional changes. The QRect, alignment flags, font and kProgramTitle text stay exactly as they are. Reordering headers could in principle expose a hidden include dependency, so the build is the real check. No new test is needed. The existing suites, including the version and start-path tests, should pass unchanged.